The script, text, binary and boot dialogs save their position as Top/Left in the ini file, but a reopened dialog does not come back where it was left. Under a window manager such as openbox, it drifts by the title bar and border sizes. The position saved and the position restored should match exactly, so each dialog reopens in the same place.

Today each saveSettings writes y() and x() as Top and Left. Probably the restore side treats those same numbers as the spot for the client area, or the reverse. Under a decorating window manager, the outer frame corner and the client corner differ by the frame margins: the left border and the title bar height. That mismatch moves the dialog by those margins on every save and reload. My plan is to store the frame corner through a shared helper, dialog_parts::keptCorner(dialog, main). When the dialog first opens, toggleDialog will call placeBeforeFirstShow before show(), which turns the kept frame corner back into a client corner using the frame margins.

To keep the arithmetic in one tested spot, I'll give dialog_parts a pure pair, clientCorner and frameCorner. They take a point and QMargins, so the test needs no real window manager. The test should pin down that clientCorner adds exactly left and top, that frameCorner undoes it, and that both hold with zero margins and with negative or large coordinates.